The thick-restart Lanczos solver spends too much time in bookkeeping rather than in operator products. The small projected eigenproblem is solved by cyclic Jacobi sweeps, which become costly as the basis grows. The Ritz-vector rotation at each restart is a plain scalar loop. Each restart also keeps half of the unwanted Ritz vectors, which inflates both the rotation and the reorthogonalisation. The solver should get the same eigenpairs faster. The projected solve should keep returning values in non-increasing order with column-major vectors. Results should stay deterministic in summation order.

Today `symmetric_eigen` copies the projected matrix and runs up to 60 cyclic Jacobi sweeps. Each sweep visits every (p, q) pair and rotates full rows and columns of the working matrix and rows p and q of z. It stops when the off-diagonal mass falls below kEpsilon squared times the total, or when that mass is not finite. That is cubic work per sweep, repeated several times, and it runs at every restart on a matrix whose size is the basis size. The restart's `rotate` lambda builds the Ritz vectors in 512-wide column blocks. It reloads every basis row once per output vector k, so the basis block is streamed keep times per block. `project` and `subtract_combination` are compiled only for the baseline ISA.

For the eigenproblem I'll switch to the standard symmetric route. First, a Householder reduction to tridiagonal form that overwrites a copy of `a` with the accumulated transformation. Then implicit QL with Wilkinson shifts, rotating the columns of that same matrix into eigenvectors. That is one cubic reduction plus roughly quadratic-per-eigenvalue iteration, rather than many full sweeps. I'd rather not tune the Jacobi threshold or go cyclic-by-row: that keeps the multiple-sweep cost and gains nothing. The QL deflation test compares |e| against kEpsilon times the neighbouring |d| sum. If an eigenvalue takes more than 60 iterations, I throw a runtime_error instead of silently returning garbage. The zero-radius underflow case deflates and restarts the inner loop.

Conventions must not move. The output vectors are still column-major with vector k at k * m. z now holds eigenvectors in columns of a row-major matrix, so the copy-out reads z[i * m + order[k]] instead of copying a row. Sorting stays stable and descending on d. m == 0 skips both routines; m == 1 leaves d[0] = a[0] and z = 1. The header comment needs to say Householder plus implicit QL instead of Jacobi.

For the rotation I'll pull the loop into a `combine_rows` helper. It processes four outputs per basis row load, in 256-wide blocks so four output slices plus a row slice stay in cache, with a scalar tail for keep not divisible by four. Each y_k is still summed in increasing i, so the result matches the old loop bit for bit, apart from any contraction differences. I'll add a target_clones macro for avx2/default, guarded by __has_attribute, and apply it to `project`, `subtract_combination` and `combine_rows`. It should expand to nothing where the attribute isn't known. The combination under avx2 could fuse multiply-adds differently from default, which is worth keeping in mind for reproducibility across machines.

The restart currently keeps count + (size − count)/2 vectors, capped at size − 1. I'll drop that to a quarter of the unwanted ones. Extra kept vectors cost rotation and reorthogonalisation work for little saving in products. The cap still leaves row m for the residual direction. This may raise the product count somewhat, which is the trade I'm accepting.

Tests should check `symmetric_eigen` against known spectra. Cases should include diagonal, repeated eigenvalues, a 1x1 and an empty matrix. The check should cover ordering, orthonormality of the columns, and that A v = λ v within tolerance. Separately, `thick_restart_lanczos` should still converge to the same leading eigenvalues on a test operator, with keep not a multiple of four and n not a multiple of 256 exercised.